Comparing a program against the copy read back from the relay reports PWM blocks as changed when nothing meaningful differs. The PWM comparison looks at a fixed range of bytes. A block carries different bytes depending on its mode, and a Read also leaves the block's number in one byte. Two PWM entries should count as different only when a Write would send different records for them.

ParameterDiffers walks each coil table's entry from byte 1 through nLastByte, skipping listed bytes, and reports a difference on any mismatch. For PWM that range runs to 56. A PWM record's meaningful bytes follow its mode: mode 1 carries the eight patterns and three contacts, mode 2 the rate and the pulse count. So bytes a mode does not use can differ harmlessly. A Read also writes the block's number into byte 56, which the project side probably lacks. Both cause spurious differences.

I could keep the byte loop and add skip lists, but a skip list is fixed per table, not per mode. Writing mode-dependent logic here would duplicate what the image writer already knows. Instead, for LadTable::P, I build each side's entry with CLadImageWriter::BuildEntry using a default ImageTarget and compare the resulting bytes. That matches the rule that entries differ exactly when a Write would send different records. I set PWM's nLastByte in kCoilTables to 0 so nothing else relies on the generic range, and I keep the null-pointer early return ahead of the new branch. A test should check three cases: a read-back copy differing only in byte 56, and mode-unused bytes, compares equal, while a changed pattern in mode 1 or a changed rate in mode 2 is reported.